The "widening a line" rows in the typing benchmark do not measure what their label promises. The widening keystrokes run in the same editor, and the same bare QPlainTextEdit, after the typing, cursor-move and selection loops have already run. They also run on a document whose lines are not all alike, so the line being typed into need not become the widest one on screen. I want the widening figures to reflect typing into an existing line right after the file opens, where that line grows wider than every other line, for both our editor and the bare toolkit, at 20 KB and 20 MB.

Today `run` opens the file in a `SimpleEditor`, puts the cursor mid-document and measures keystrokes, cursor moves and selecting moves in turn. It then moves the cursor again with `put_cursor_mid_document(editor, false)` and measures `widening_key`, and afterwards the snapshot write. `run_bare` follows the same order on a plain QPlainTextEdit, with widening last. Both documents come from `write_document(..., true)`, and `main` prints `s.widening_us` and `l.widening_us` beside the other rows.

That gives two problems. First, the widening loop runs on an editor the earlier loops have already typed into and moved through, so layout and caches are warm and the document has changed. The number says little about the first edit after opening. Second, in a document whose lines vary, the widened line may never become the widest visible line. That is exactly the case I care about, because it can force the horizontal extent to be recomputed on every key. The comment I want in `main` states the condition directly: every line alike, so the line typed into becomes the widest on screen. `write_document` with `false` as its third argument probably produces such uniform lines. I still need to check what that flag does, since the comment is my only basis for it.

I could add a separate `run_widening` function. That would repeat the window setup, the file opening, the focus call and the autosave-timer suppression. Instead I give `run` a `widening` parameter, defaulting to false, and pass it through to `run_bare`. The setup stays shared, including pushing `_autosave_timer` and `_autosave_max_timer` out to an hour, and only the measuring part branches. In widening mode our editor places the cursor with `false` and measures only `widening_key`. The bare editor does the same and returns early. Otherwise everything runs as before, minus the widening loop.

This changes which run fills each field. `snapshot` is only measured in the normal branch. The open timings are still recorded for every run, but only `s` and `l` feed the printed open and snapshot rows, so the uniform runs' open figures go unused. That is fine, since those rows describe the mixed documents. The widening fields in `s` and `l` stay at their defaults and are never printed. The widening runs leave key, move, select and snapshot at their defaults too, so I must make sure no row reads them. `editor->document()->setModified(false)` still runs at the end of both paths, so tearing down the window does not prompt about unsaved changes.

In `main` I write two more files, `small_uniform.txt` and `large_uniform.txt`, at the same 20 KB and 20 MB sizes. I run them with `widening` set and switch the two widening rows to `sw` and `lw`. The row labels stay the same, so the table's shape does not change, only where those figures come from. The extra 20 MB open adds to the benchmark's total running time, and I accept that cost.

To check the change, I want to confirm that each printed row reads a field that its run actually fills: widening rows from `sw` and `lw`, and everything else from `s` and `l`. The widening numbers should come from a freshly opened editor that has received no other input. It would also help to check that the uniform document really makes the edited line the widest one on screen. I can do that by comparing the line's width against the others before and after typing in a quick debug run.